The common editor's single-value pages, such as Output Select and Micro Tuning, set their slider ranges from hand-written tops. The SY77 effects routing slider does the same with a fixed 0–3. These bounds are kept apart from the cell definitions that describe the same values, so they can drift out of step with them. Each slider should take both its low and high bound from the cell description that owns the value. The drum and common editors should also give the effects mode slider its bounds this way, so that each editor's definition is the only place a limit lives.

Right now Show_Common_Tab passes single->top into Show_Single_Value_Page, and that function calls slider->SetRange(0, top), so the low end is always zero. The state setup has its own constants, OutputSelectTop and MicroTuningTop, which fill PageScrollTop. It leaves PageScrollBottom at zero for those tabs. Draw_Effect_Routing hard-codes SetRange(0, 3). Every one of these copies a limit that the cell tables already describe, and none of them can express a nonzero low bound.

I'll change Show_Single_Value_Page to take a CellRange instead of an int top. The caller looks it up with CommonCellRange(shown, 0, CommonKind::ValueCell, 0), and the slider gets range.low and range.high. I could have kept the SingleValuePage top field and added a bottom field next to it. That would just be a second table to keep in step, so I'd rather read the cell definition directly. In the state setup I'll loop over OutputSelect and MicroTuning and fill both PageScrollTop and PageScrollBottom from the same range, which lets the two constants go. For effects, the host struct gains a ModeCell. The common editor fills it from CommonCellOfCall and the drum editor from DrumCellOfCall. Draw_Effect_Routing only sets the range when ModeCell is present, so a host without one keeps the slider's current range rather than crashing. Headers also move from editors/common to editors/shared, and NumberText moves to base, so include paths need updating throughout.

I still need to check that SingleValuePage's top field has no other users before I drop it. A test should check that a shown single-value page's slider covers exactly the cell's low and high for Output Select and Micro Tuning. It should also check that the effects mode slider matches the EffectMode cell in both editors, and that the initial PageScrollTop and PageScrollBottom values match the cell range.